The prefilter keeps every file that only shares the last name of a rule's dotted key, such as the method in "Foo.bar", so large trees parse far more files than they need to. A file should be kept only when that last name appears and the name before it could really be a type in the tree. To decide that, the light scan must report, for each identifier, whether it ever stands somewhere other than as the first name of a dotted name.

In lightScan, each identifier gets a NameUse that records how it is used: inCode, notCalled, dotted and callLike. These are folded into the places bytes as NamePlace bits. Tokens before declarationEnd, meaning the package declaration and the imports, return early, so none of these bits sees them. The tree side now wants to know whether a key's "before" name, like Foo in "Foo.bar", is named as a type anywhere. It asks whether that name ever stands other than first in a dotted name. A package's first name only ever stands first, right before a "." and not right after one, so it never gets the bit. A type, variable or member name usually does. Imports are where type names most often appear in a dotted position, so this fact has to be recorded before the early return, unlike the other bits. I move the lookup of the NameUse above the return and set notLeading when the next token is not '.' or when the previous token is '.'. The other flags stay code-only. The new bit goes into places as kNotLeading.

A test should pin these cases: "java" in "import java.util.List" has no kNotLeading. "util" and "List" in that import do have it. A plain name in code has it. The leading "a" in "a.b" in code does not have it, unless it also appears elsewhere in a non-leading spot.